The block median filter mixes single byte values into byte-lane vector expressions. Depending on the compiler, those scalars count as ints, so the code may fail to build or behave differently on some targets. The filter should build on every target it is compiled for and give the same medians.

MedianOfBlock finds 64 window medians at once. It builds the median bit by bit, from bit 7 down to bit 0. For each bit, a candidate vector is formed by OR-ing the current median with the bit. The code then counts, per lane, how many window pixels fall below it. Today the candidate comes from `median | static_cast<uchar>(1 << bit)`, and rank is a plain uchar. Mixing a scalar into an expression on the byte-lane vector type relies on the compiler converting that scalar to the lane type. In practice the scalar is promoted to int first, so the expression is either rejected or handled differently across compilers and the per-CPU builds.

I avoid scalar-vector mixing completely. I fill full Lanes values with std::memset, one for rank and one for the bit, and OR the median into the candidate afterwards. I prefer this to casting each operand, because the comment can then state the rule once. memset truncates its value to a byte, which is the same as the old static_cast, so rank still wraps only for very large apertures. The bit value is at most 128 and fits. Since rank is now a vector, its later uses inside MedianOfBlock need a look to confirm they compare lanes consistently. A test should compare the output with a reference median for several apertures, on every CPU build.